When the program's window is taller or wider than the screen's work area, for example on a small screen or at a high DPI, it starts with its title bar above or left of the visible area, where it can't be grabbed. It should still start centred, but sit against the top and left of the work area when it doesn't fit. The Windows and Qt builds should place it by the same rule.

In the Win32 FormWindow, both the constructor (on the work area from SPI_GETWORKAREA, with the frame at the system DPI) and start() (on the work area of the window's monitor) call centredIn. That adds half of the area's size minus the frame's size to the area's origin. When the frame is bigger than the area, that half is negative, so the frame's left or top lands before the area and the title bar is cut off. The Qt build does its own arithmetic from centres, so the two builds don't share a rule that can be tested.

I'll write the rule once in the model as a pure function on a small ScreenRect. It centres each axis, clamps the offset at zero, and takes the frame's outer size. The Win32 helper becomes startingPlaceIn, a thin conversion from RECT that keeps the existing EqualRect check in start(), and the Qt path passes its frameGeometry in. The tests should pin down several cases: a plain centre, a task bar on the left shifting the origin, a monitor at negative coordinates, an odd leftover pixel going right and down, an exact fit, and an oversized frame staying at the area's top-left.